The flood test, like the other tests and the fuzzer, reaches straight into LensDesk's data members: it assigns the controller address, reads the command socket's descriptor and port, and follows the zoom readout's text. That only works while those members stay public, so the window cannot hide its internal state without breaking the test suite. The aim is for the tests to keep exercising the same behaviour (the receive buffer size, no kernel drops, every position report shown in order, the last value shown) while LensDesk is free to make its members private.

Right now positionReportFlood reaches into LensDesk's members directly. It writes window.controllerAddress, takes the descriptor and local port from window.commandSocket, connects to window.zoomVal's textChanged, and at the end compares window.zoomVal->text() with Reports. The connection test, ConnectedWindow, the command-socket test and the fuzzer do the same kind of thing. As long as tests touch the fields like this, LensDesk has to keep them public, and that is the coupling I want to get rid of.

For widgets, I don't need special access. Controls like zoomVal are probably built from a form that gives them object names, so window.findChild<QLineEdit*>(QStringLiteral("zoomVal")) should find the same line edit. That runs through the normal QObject tree, and LensDesk doesn't have to expose anything extra for it. I still need to check that the object name really is "zoomVal". If findChild returns null, the connect fails quietly and the later ->text() call crashes instead of failing cleanly. The other tests can use this approach too, for sliders, menus, actions and dialogs.

Plain data is a different case. controllerAddress is a QString and commandSocket is a pointer, and findChild can't reach either. Widening the public API just for tests would undo the point of hiding them. So I'm adding a single test-only access header, LensDeskTestAccess, with static functions that return references to those members. LensDesk can make it a friend, which keeps the privileged access in one place. The functions return references, so the test can still assign the address through them, as it does now. The rest of the test logic stays as it is: the sender thread gets the socket's localPort, the receive queue is read from the same descriptor, and CommandReceiveBufferBytes is still read as a public constant.

The accessor header still needs every member the test files use: controllerAddress, commandSocket, serviceDialog, productName, firmwareNumber, fNumberTable, livenessMonitor, motionWorker, afEnabled and flushAddressResolutionCache. The fuzzer needs the header on its include path too. Once that's done, this test should check exactly what it checks today: the requested receive buffer, the drop count staying equal to its value before the flood, reports handled in order and exactly once, the final zoom text equal to Reports, and the event-loop lateness bound. The only difference is how it reaches the window's state.